Filtering a large grid is slower than it should be. Every row, and every condition on it, probably looks up the current regional settings (decimal and thousand separators) again, even though they do not change during one filter pass. A filter run should read those settings once at its start and use them for every row. Matching a single row outside a full filter run must still work and use the current settings.

Today the per-row test probably fetches the regional settings for each condition it checks through MatchStrEx, so a full ApplyFilter over many rows repeats that lookup once per condition per row. I want ApplyFilter to take one TRegional snapshot at its start and let MatchFilter reuse it. Passing it down as a parameter would change MatchFilter's signature and every caller. So I keep a member pointer, FFilterContext, in the grid. When it is null, MatchFilter builds its own context through a local std::optional, which keeps a one-off check on a single row working and still current. The context is a small struct declared privately in the header, so more state can join it later.

Nesting matters. If ApplyFilter runs again while it is already running, for example through a signal, the inner run must put back the outer pointer and not clear it. A scope guard restores the saved value on every exit path, early returns included. Tests should pin this down: a comma-decimal locale must filter numeric conditions correctly across many rows, FFilterContext must be null again after a filter, and a direct MatchFilter call afterwards must still match.